When I run verify-report on a report PDF whose signature has been cut off, it passes, as long as its records still match. It is treated like a report printed before the office had keys. If the journal was already signed at the time the report was printed, that copy should fail, say its signature may have been removed, and not end on a line that reads as a pass.

Right now runVerifyReport sets holds from signatureHolds(*signature) alone. An unsigned report is accepted when its records check out, which is right for reports printed before any keys existed. The trouble is that removing the incremental signature update leaves a file that looks exactly like one of those older reports. The proof has a journal head, so I can ask whether the journal already held an office-signed entry at or before the entry with that hash. If it did, a signature was expected and an absent one counts as stripped. I need a query on Journal for this, something like signedAt(head). It checks both opening and closing signatures up to the first entry carrying that hash. An empty head means no signature is expected. A lookup that fails or finds nothing returns false, so older reports keep passing.

In text mode I print a warning when the signature looks stripped. Whenever holds is false, I print a final refusal line, because printCheck alone would end on matching records. In JSON I add "expected" to the signature object, and verified already folds in holds. The test signs one journal entry, prints a report, and checks that it verifies with expected set. It then truncates the file after the first %%EOF and checks exit code 1, present false, expected true, and that the output ends on the refusal line.